Window pixel buffers and decoded images come from the ordinary heap and fill in small pages. Only blocks of 2 MB or more get the huge-page mapping, so many window surfaces and pictures between one and two megabytes pay for first touches one small page at a time. Blocks from a megabyte up, including window and bitmap pixels, should get the same treatment, and new bytes should still read as zero.

Today `allocate_large` maps only when `bytes >= huge_page_bytes`, which is 2 MB. Anything smaller goes to `calloc`, and `free_large` uses the same test to choose between `munmap` and `free`. A surface or bitmap just under 2 MB therefore misses the mapping, and probably so do many common window sizes. I want the cut at one megabyte. A block that size, rounded up to one 2 MB piece, wastes no more than it holds, and below that the rounding costs more than it saves. I'll make the threshold its own constant in the header and keep `huge_page_bytes` for the rounding and alignment. Both `allocate_large` and `free_large` have to use the new constant, because if they disagree a heap block gets unmapped or a mapping gets freed. The header comment should now name window pixels.

Elsewhere, `zeroed_pixels` and `resize_surface` should go through the platform block, and `bitmap` probably needs a swap so it can exchange storage. The 24-bit BMP path can then read rows straight into the block, so any padding that comes from the file has to be cleared afterwards. Tests should check that a block of exactly one megabyte is mapped, that a block one byte smaller comes from the heap, that both free cleanly and read as zero, and that BMP row padding comes out as zero even when the file's padding is not.